The general methods (Spencer, Morgenstern-Price) only return their final factor and lambda. Callers and tests cannot see the two curves being crossed: the factor from moment equilibrium alone, the factor from force equilibrium alone, and the residuals at any chosen factor and lambda. Expose these so we can check that lambda 0 reproduces the simplified and Janbu factors, plot the curves, and confirm that a converged solution satisfies both equations.

At present the header exposes only start_general, finish_janbu's companions, and general_tension_slices. The internals live in the implementation file: compute_first_estimate, starting_factor, prepare, and evaluate. evaluate returns the resisting sum and both residuals at a factor and lambda. Nothing outside can reach them. I want two entry points. factors_at takes a fixed lambda and an Interslice shape. It iterates F = resisting/driving to get the moment factor. For the force factor it uses a secant on the force residual, started from the simplified factor and 1.01 times it, because force equilibrium is not a simple fixed point. residuals_at returns the scaled moment and force residuals.

The edge cases are a start factor that is not positive or not finite, zero driving, a secant that goes nonpositive, and rb == ra. Each of these leaves NaN, so both fields default to quiet_NaN, and the header needs <limits>. residuals_at needs no settings because it only calls compute_first_estimate, prepare and evaluate. Tests should check that at lambda 0 the moment factor matches simplified and the force factor matches Janbu to 1e-9 under a tight tolerance. They should also check that Spencer equals constant Morgenstern-Price.